Several of our command-line tools each carry their own copy of the same helpers: one parses a whole-number argument within inclusive bounds, the other works out where the default data directory sits relative to the running program. The copies already differ slightly in how they are written. Any fix or change to argument validation or data lookup has to be repeated in every tool, and they can easily drift apart. I want all these tools to share a single implementation, so that number validation and default data location behave the same everywhere. Users should see no change in accepted arguments or error messages.

Today this tool defines its own ParseLong. It runs strtol in base 10 and rejects input when nothing was consumed, when characters trail the number, when errno is set, or when the value falls outside the inclusive low/high range. It also has its own DefaultData, which reads the /proc/self/exe symlink and returns a "demo_data" directory in the parent of the executable's directory. If the symlink can't be read, it falls back to the relative "demo_data". The demo_check tool has the same two functions almost word for word. physics_sim has a ParseLong with its checks in a different order but the same effect. That is plain duplication, and it's why I'm moving both helpers into one shared header under tools/common, inside a tools namespace.

For the data lookup, I'm having the caller pass the directory name, "demo_data" here, rather than hard-coding it in the shared helper. A tool that looks for a different directory beside the program can then reuse it without needing a second copy. The calls for --bots (each comma-separated item, 0 to kMaxBots), --frames (2 to 10000000) and --warmup (0 to 10000000) keep their bounds and Usage messages. Only the function they call changes, so an empty item in the bots list is still rejected and error text is unchanged. After this, errno and strtol may no longer be used in this file, so its includes probably deserve a look. The build rules for each tool probably also need to pick up the shared code.

A test should pin down the shared parser's contract. It should accept exactly the low and high bounds and reject one past either. It should reject an empty string, trailing junk such as "12x", and values that overflow long. For the data helper, a test should check that it gives the sibling directory of the executable's parent when the symlink resolves, and the bare name when it doesn't.